The quorix command line can scan units, read their log, change their configuration and set their time. It cannot update a unit's firmware, take a backup of it, or restore one, so those jobs still need another tool. quorix should gain update, backup and restore subcommands. They should appear in the top-level help and have their own --help pages. Bad arguments should be refused with a clear usage message before anything reaches the unit. The CLI usage tests should cover all of this the same way they cover the existing commands.

The usage test file has a data table for helpListsOptions. It checks that "quorix --help" lists the global options plus the subcommands scan, log, config and time, and that each "NAME --help" contains its usage line and key options. A second table, usageErrors_data, pairs argument lists with the exact one-line message quorix prints, always ending in "- see 'quorix NAME --help'". The job commands are registered in the command registry: one JobCommand class built three times, with Kind Update, Backup and Restore. Nothing in the tests mentions those commands yet, so I need to extend both tables.

For the help check I add update, backup and restore to the subcommand list expected in "quorix --help". Then I add one entry per command to the per-command list. Update should show "Usage: quorix update UNIT BUNDLE", --force, --accept-host-key, --no-wait, and mention Ctrl-C, because the help has to explain what an interrupt does during a long job. Backup shows "Usage: quorix backup UNIT FILE", --force, --accept-host-key and the .QX5200.ibn suffix. Restore shows its usage line, --force, --accept-host-key and --yes, since restore is the destructive one. I match against help text rather than a fixed option list, which keeps these entries in the same form as the existing scan, log, config and time rows.

The error cases matter more. These commands send files over SSH, so they must refuse bad input locally, before anything is sent. I pin down several messages. A missing BUNDLE argument gives "BUNDLE missing". A nonexistent path gives "no such file". A directory also gives "no such file", because it is not a regular file; I use QUORIX_SOURCE_DIR as a folder that exists on every build machine. A real file with the wrong suffix is refused with a hint that --force sends it anyway: README.md from the source tree does not end in .tar.gz for update, and it does not end in .QX5200.ibn for restore. For backup the file does not exist yet, so the check falls on its parent folder: "/nonexistent/b" must give "no folder /nonexistent". A malformed --accept-host-key value such as "x y" must give "'x y' is no host key fingerprint".

There are things I leave out of the tests on purpose. Each refusal fires before any unit lookup, so the unit SIM1 never has to answer. Nothing here checks the SSH path or the exit code 5 for a missing SSH library, which the top-level help now mentions. Those would need a live unit or a build without SSH.

The JobCommand implementation has to produce these messages word for word, with the same "quorix: NAME: ... - see" pattern the usage error helper already uses for the other commands. Any change to that wording will break these rows, which is the point. The new --no-progress global option reaches GlobalOptions; whether the global option list in this test expects it still needs a look.